When a stream's decoder or sound output fails partway through playback, the stream is left in a broken limbo. After an output failure it keeps reporting "playing" at a position that never moves. After a decoder failure it ends early at a shorter length. The player's audio tick never sees the file end, so playback hangs.

Such a failure should end the stream exactly as reaching its end does. The stream should be stopped, with its position equal to the length that was known before. It should stay that way for good, with further play, pause and seek calls failing.

Today the stream only learns of an error through `failed_`, which the bus handler sets. Only the preroll wait looks at it, in `WaitForPreroll`'s loop. Once the stream plays, nothing reads `failed_` again. The pipeline's own state stays PLAYING after a streaming error, and its position query keeps returning the last position. So `PositionNs` returns a frozen value and the state stays playing. Nothing tells the player that the file has stopped. A decoder error is different: it is followed by an end of stream, so `ended_` makes the position jump to a length that is now too short.

I want one place that turns a late failure into a clean end. All public calls pass through `WithStream` under the library lock, so I run a check there before every action. I give `Stream` an `EndIfFailed`. When `failed_` is set and the stream has not yet been shut down, it pins `realLength_` to the length known so far, falling back to `lastPosition_` if no length exists. It then sets `lastPosition_` to that length and the state to Stopped, and drops the pipeline to NULL, as GStreamer expects after an error.

A `shutDown_` flag makes this happen once, and it also gates the other calls. `Play` and `SeekNs` return false once the stream is shut down, and `PositionNs` reports the length as it does after `ended_`. Pause still needs a look to confirm that it fails with the pipeline in NULL. Pinning `realLength_` before the pipeline dies matters for the decoder case: the early end of stream must not shrink the length that was reported before.

Checking lazily in the caller's thread is deliberate. I could instead shut the pipeline down from the bus sync handler, but that handler runs on a streaming thread. Setting the pipeline's state from there is not safe, and it would also race with calls that hold the library lock. Handling it on the next call keeps every state change under the lock, and the player's tick polls often enough for that to work.

The preroll loop already does what I need for seeks. Today `SeekNs` blocks in `gst_element_get_state` for the whole `SeekLimit`, even if an error arrives meanwhile. I split the loop out as `WaitUntilSettled(limit)`, which returns early on `failed_`. `WaitForPreroll` keeps its extra checks on audio linking, rate and channels. `SeekLimit` becomes a `std::chrono` duration so both callers pass the same kind of limit.

Tests need a way to cause these failures, so the probe namespace gains `BreakDecoding` and `BreakOutput`. They add a buffer probe on the sink pad of `convert_`, or of the output element (now kept as `output_`), and that probe sets the flow return to `GST_FLOW_ERROR`. The output variant also drops EOS, to mimic a device that has vanished and never reaches the end. The library tests should cover three cases: a pulling WAV decoder, a pushed MP3 decoder, and an Ogg output failure. In each, the stream must reach stopped, with position and length equal to the original length, and play, restart, pause and seek must fail afterwards. A playback-level test should confirm that the tick reports the stream ended at `State.AudioLength`. The header comment on the library contract also needs updating to describe this behaviour.